Opening a large uncompressed BMP costs far more memory than it should. Today the whole file is read into memory and then decoded into a separate raster, so a big bitmap briefly needs about twice its size. Large uncompressed bitmaps should instead be decoded as they are read, through a small buffer, so peak memory stays near the size of the decoded image. Small and run-length compressed bitmaps may still load whole. Truncated or malformed files must keep failing with an ImageError that gives the reason, and the decoded pixels must not change.

Right now `readBuiltIn` sends BMP through `decodeFile`, whose callback gets the whole file as one byte buffer, probably read in full first, and calls `decodeBmp` on it. `decodeBmp` goes on to `decodeDib`, which checks that the pixel data fits, creates the raster with `Raster::unfilled`, and calls `decodeUncompressed`. That function walks every raster row and finds the source row in the complete buffer, picking `y` or `height - 1 - y` depending on `info.topDown`. Because it expects every stored row to be in memory at once, the file buffer and the raster have to coexist.

The decoder itself can stay as it is if `decodeUncompressed` works on a range of stored rows rather than the whole picture. I'll give it `firstRow` and `rowCount`: `bits` points at stored row `firstRow`, row `i` of the range sits at `stride * i`, and the target raster row is `storedRow` for top-down bitmaps and `height - 1 - storedRow` otherwise. `decodeDib` then calls it with `0, height`, which gives the same row mapping as before, so the in-memory path behaves identically and the pixel conversion code has only one copy.

The new reader, `readBmpFile`, is declared in the header next to `decodeBmp`. It opens the file with a plain descriptor, uses `fstat` to get the size, and reads a head of at most 64 KiB. It checks the `BM` signature and runs `readDibHeader` on that head, which should cover the header and any palette. If the bitmap is RLE4 or RLE8, or the head already holds the whole file, it seeks back, reads everything, and calls `decodeBmp`. Run-length data has no fixed offset for each row, so it cannot be streamed this simply, and small files gain nothing from streaming. In every other case it works out the format and channels, creates the raster, seeks to the pixel data, and reads blocks of about 1 MiB worth of whole rows, passing each block to `decodeUncompressed` with its starting row. I could have mapped the file into memory or kept `decodeFile`. A fixed buffer read with `read` is easier to reason about and keeps the extra memory small and bounded.

There are several edge cases. A failed `open` or `fstat` throws `ImageError` with the `strerror` text. A file smaller than 14 + 12 bytes is reported as truncated. If `bitsOffset` points inside the headers or at or past the end of the file, it falls back to `14 + info.headerEnd`. The reader checks up front that `stride * height` fits between `bitsOffset` and the end of the file, and it still treats a short read as truncation, because the file could shrink while it is being read. `readFully` retries on `EINTR` and returns false on end of file. The number of rows per block is at least 1, and the divisor is `max(stride, 1)`, so a very wide row can neither produce an empty block nor divide by zero. The indexed-without-palette check from the in-memory path has to be repeated here. The descriptor is closed by a small RAII holder, so every throw releases it.

In the callers, `readBuiltIn` needs its own BMP branch that calls `readBmpFile` inside `namingFile`, and the BMP case comes out of the `decodeFile` lambda. I should still check that `namingFile` attaches the path to errors in the same way `decodeFile` did.

The test should write bitmaps at 4, 8, 16, 24 and 32 bits from a colourful raster large enough that each file is over 64 KiB, assert that size so the streaming path really runs, and require an exact round trip through `readBuiltIn`. It should also cut a large 24-bit file to its first 200000 bytes and expect `ImageError`.